The converter decides on its own which line starts a known table, so it can treat a table as known even when the known-table lookup would not report it. Both should agree on what counts as a known table, and the lookup should stay fast on large documents.

Right now the converter's known-table check runs its own std::lower_bound over state.DocumentTables by FirstLine. It checks only that the first line matches and that the row and column counts agree. KnownTableAt does the same lookup with a linear scan, but it also requires Listed(state, shape). So the two can disagree: the converter may accept a table the shared lookup rejects. I'll have the converter call KnownTableAt and keep its own checks on R, K, the line-count bound and consecutive handles, then return the pointer directly. The local shape moves from an iterator to a pointer.

That would make the shared lookup linear on every converted line. So I'll move the binary search into KnownTableAt, relying on DocumentTables being sorted by FirstLine, and note that assumption in a comment. The Listed check still has to run on the found shape. Tests should pin down that an unlisted table at a matching line is no longer converted as known. They should also cover a line between two tables and a line past the last one.